Files written by the encoder don't come back at the length of the audio put in. In an MP4/M4A file the length players report is rounded: the tail is stretched out to the encoder's full frame, and the timing is only kept to the millisecond. WMA files lose the start of the audio, because decoders drop the first frame. I want a file, once decoded or probed, to report and play exactly the samples that were written, with nothing clipped at the front and nothing padded at the end. Gapless playback and round-trip tests depend on this.

Right now `BeginWriting` only writes the header, and `ReceivePackets` passes every packet from the codec straight to `av_interleaved_write_frame`, keeping whatever duration the encoder gave it. `Finish` already handles one quirk. When the codec has `initial_padding` but lacks `AV_CODEC_CAP_DELAY`, it holds back the last frame's overlap with no way to drain it, so a frame of silence goes in before the short last frame to push that overlap out. Nothing treats the front of such a stream, and nothing controls how the container works out the stream's length.

There are three causes. First, the MP4 muxer sets the movie's timescale to milliseconds unless told otherwise, so the edit list that trims padding can't land on a sample boundary. I'll set `movie_timescale` to the sample rate on `output_->priv_data` before the header goes out. Other muxers don't have that option. The call just fails and I ignore the result, but I do guard against `priv_data` being null. Second, the container takes the stream's end from the last packet's pts plus its duration, and the encoder rounds that duration up to a whole frame. Third, for WMA-style encoders the delay is left for the decoder to skip, and decoders drop the whole first frame, taking real audio with it.

For the tail, I'll hold back one packet while draining. Each time a new packet arrives, the one before it is written. When draining ends, the last packet gets `duration = nextPts_ - pts`, but only if its pts is known and less than `nextPts_`. I take `nextPts_` to be the pts just past the final input sample. That counter probably already exists, and I should confirm it means exactly that. I considered setting durations on every packet, but only the last one determines the length, and the interior packets are already correct. Draining is signalled by `Send(nullptr)`, so `ReceivePackets` takes a `draining` flag. The non-draining path stays a plain loop.

For the front, I'll mirror what `Finish` does: write one `initial_padding`-sized frame of silence right after the header. It has to come after `headerWritten_` is set, because `Write` can produce packets that go to the muxer. The same condition is used in both places, so I'll move it into `HoldsOverlap()` and have `Finish` call that too. Signalling the skip through side data wouldn't help, because the decoders in question ignore it. A sacrificial frame is the only thing that survives their behaviour.

Writing a packet now happens in two places, so I'll pull it out into `WritePacket`. It rescales timestamps, sets the stream index, writes, then always unrefs and throws `kDiskWriteError` on failure. Unreffing after a successful interleaved write is harmless. The held `last` packet is allocated separately and must be freed on the throw path as well, so a try/catch frees it and rethrows. If allocation fails, that is also reported as the disk write error. The header gets the two new private declarations.

Tests should encode a sine wave of a known number of samples that isn't a multiple of the frame size into M4A and into WMA. They should then read the reported duration with an external probe, which is what the new `CommandOutput` helper in the test utilities is probably for, and check that it matches the sample count at sample precision for MP4. Decoding each file should give back the full input length, with the sine's onset intact at the start for WMA and no extra frame of padding at the end.